The clock types (Clock, ManualClock and their relatives) no longer live in the simulation code under Corvane::Sentrel. They now sit in their own time module and the Corvane::Time namespace. This scene test still refers to the old headers and names, so it no longer builds. It should build against the new location and keep testing the same behaviour.

Right now the test includes simulation/Clock.h and simulation/ManualClock.h next to simulation/PseudoDriver.h. It uses Clock and ManualClock without qualification, which probably works only because they resolve through the Corvane::Sentrel scope the test already sits in. Once the headers move to time/ and the classes move to Corvane::Time, both the includes and the name lookup break. PseudoDriver is still simulation code, so its include stays as it is.

I'll switch the two includes to time/Clock.h and time/ManualClock.h. I'll also add using-declarations for Corvane::Time::Clock and Corvane::Time::ManualClock beside the existing Corvane::PravikDriver ones. That way every unqualified use in the body keeps resolving without touching the test logic. Qualifying each use would be noisier. Keeping backward aliases in Sentrel would blur the separation the move is meant to create. The other scene tests and fixtures need the same treatment, and any test of ClockTimer, SystemClock or setProgramClock needs the new namespace too. The test itself should pin down nothing new: it should compile and behave exactly as before.